A stored (uncompressed) entry is read straight from its file, and nothing checks that the file is still the one that was listed. If the file is replaced or rewritten between listing and archiving, the archive silently gets different content. Today a file that grew is cut at the listed size and one that shrank fails. Instead, a stored entry should fail with a read error whenever its file is not the listed one, unchanged, from opening through its last byte. That way the archive never records an entry that doesn't match what was listed.

Right now `StoredFileSource` gets only a path. `open()` opens a descriptor on it, and `read()` takes exactly `facts_.size` bytes. When `done_` reaches that size it calls `finishEntry`. The file is never compared with what was listed. A same-size replacement goes through unnoticed, and growth past the listed size is cut off quietly. The compressed path in the pipeline is being given the listing's `FileIdentity` and checks it with `stillAsListed` on the open descriptor. Stored entries should get the same guarantee, so I'll pass the identity into the constructor and keep a copy in `listed_`.

I plan two checks. The first runs right after the descriptor opens, which catches a file replaced or changed before reading starts. The second runs when the last listed byte has been read, which catches changes made during reading. Checking on every read call would be needless work. The end check lets the one descriptor stand for the whole read, because the first check tied that descriptor to the listed path and identity. The end check has to run before `finishEntry`, so a mismatch becomes `ZIP_ER_READ`/`ZE_ERR_READ` and never gets recorded as finished. I'm guarding it with `!finished()` so a further read after completion doesn't redo the check or finish the entry twice. Shrinking still fails inside the read loop as before. I'll update the comment in `read()` and the class comment to match.

The caller that builds `StoredFileSource` probably needs to pass the listed identity and should get a look. Tests should cover a file replaced before the entry opens, a file changed mid-read, and same-size content changes that the identity is meant to catch. All of these should give a read error. An unchanged file, including an empty one, should still archive normally.